When the program asks a question or shows a warning, the message box can open on top of the very controls it is about. Examples are the keep-or-discard question after numbers are revealed, and Form4's warnings about its input fields. The user then cannot see what is being asked or complained about. Such boxes should open clear of those controls, so the subject stays visible.

Right now Program has no idea what a message box refers to. Program::message just shows the box, and the adapter places it however it places every window. To move a box off its subject, the window-system side needs to know which Controls the current boxes concern. The simplest place to keep that is Program, as a list of const Control* that the adapter can read through a const accessor, messageSubject(). Adding a subject parameter to message() would be another option, but Form4's warnings come from deep inside its click handler. A scoped setter lets the caller mark a whole stretch of work instead of threading a parameter down through every call. So I'm adding a small RAII class, MessagesAbout. It swaps its controls into the program and restores the outer list when it is destroyed, which makes nested scopes work. I'm deleting copy so a copied scope can't restore the list twice.

For wiring, Form4's Command1 builds its scope from the Text1 fields around the dispatch. itemEnable scopes Frame1 and Frame5 around its question. The adapter skips any subject control that isn't visible, and does nothing when the list is empty. A test should check that the subject list is restored after nested scopes end, and that a box gets placed clear of visible subject controls.